Reopening the find bar on a kept query searches the page right away, even before the user asks. This happens after closing, and also on another note's page. Reopening should only show the kept query with an empty count. The page should be searched when the query changes or the user steps. Until then, counts the page reports for something it was not searched for should be ignored.

Right now `followVisibility` shows the query when the bar appears. If `findQuery` is not empty, it also calls `model.find()`, on the grounds that closing cleared the page's marks. So opening the bar is a search. Stepping goes through `model.findStep`. `followStatus` blanks the count only when the query is empty, so a stale or unrelated count can show. I will have the model track whether the page holds the bar's search and expose it as `isPageSearched()`. Closing the bar, or opening another note, forgets the search. Refreshed counts and late answers then count for nothing. `findNext` searches when the page holds no search and steps otherwise.

The bar then calls `findNext` and just refreshes its status on reopen. The count is blank unless the page is searched. Tests should check several things. The first step after reopening sends `mdr.find`, and later steps send `mdr.findStep`. Page refreshes are ignored until then. Another note's page starts unsearched.